When `--out-dir` names an existing regular file, the batch command fails with a vague "cannot create the directory" message and a system error text. Users should instead get a clear report that the path is not a directory, so the mistake is obvious.

Right now I call `fs::create_directories` on `out_dir` first. If that sets an error code and the path is not a directory, I fail with "cannot create the directory" plus `ec.message()`. When `out_dir` is an existing regular file, `create_directories` probably reports an error, and `is_directory` is false. So the first branch fires with a confusing system message, and the separate "not a directory" check that follows is effectively dead in that case. The fix is to check the path before trying to create it. If it exists and is not a directory, I fail with "--out-dir … : not a directory". After that I create it as before and keep the create-failure branch. The later check then adds nothing, so I drop it.

A few edge cases. A symlink to a directory still passes, because `is_directory` follows links. If a parent component of the path is a file, `exists` is probably false with `ec` set, so that case still goes to the create-error path, which is fine. A test should point `--out-dir` at an existing regular file and assert the "not a directory" message.